The statistics containers are tied directly to the analysis settings object. They read "SetDate" themselves with a loose number conversion. Looking up a day file also quietly rewrites the first day as a side effect. As a result, a malformed "SetDate" such as "19990301x" can pass as a valid date, and a lookup alone can modify the stored settings. I want three things. The statistics should reach the settings only through a narrow interface. Finding a day file should change nothing. "SetDate" should be read strictly and only ever move back. The update step's split failure and dropped-line count should also be readable as properties.

Today `LogFileForDate` does two jobs. It builds the day file name, from the "DateFile" pattern in Daily mode or from the home directory's logs pattern otherwise, and checks that the file exists. On success it also moves "SetDate" back when the stored value is later or fails `SetNumber(ToInt(...))`. That loose conversion is probably why trailing garbage can still yield a date. The items containers repeat the same loose read in `AccumulateAll`. They also take an `HVaziVev*`, so they depend on the whole container. The header will include a `stats_settings.h` exposing an `IStatsSettings` interface.

I'll split the lookup into a const `FindDayFile` that only resolves the name. I'll add `FirstDay`, which parses "SetDate" through `HDate::Parse`, and `MoveFirstDayBack`, which does nothing for an invalid date. It writes the given date when the stored first day is invalid or later. I'll add `RootPath` (falling back to "/" when empty) and `Unit`. `IsDaily` becomes const, and these methods implement the interface. I'm choosing explicit calls over keeping the side effect in the lookup, so callers decide when a day counts as seen. `Squeeze` will call `MoveFirstDayBack` after a successful find. The containers then take `IStatsSettings*` and use `FirstDay()` instead of parsing the setting themselves. The cached-total path should parse its own stored "SetDate" the same strict way.

`GetProperty` gains two read-only names, "SplitError" and "SplitDropped", served from members that `SetSplitReport` fills. Their answers go through `KeepAnswer`/`FormatAnswer` so the pointer outlives the call. Everything else falls through to `INContainer`.

Tests should pin the following. A found or missing day file leaves "SetDate" unset and the object unmodified. The first call to `MoveFirstDayBack` sets the date and marks the object modified. A later date is ignored and an earlier one wins. After "19990301x" is stored, `FirstDay` is invalid and any date replaces it.